When a Moving day folder was made on a Mac whose system version isn't known, the new Mac pane's source line still reads "(macOS )" with nothing inside the brackets. It should leave the macOS part out entirely and still show the Mac name, the copy date and the folder name.

Right now DiffView::sourceLine always uses the template "From **%1**, copied %2 (macOS %3) · %4". It turns the Markdown bold into HTML, then passes in four escaped values in one arg call. When manifest.systemVersion is empty, the third value is empty and the line shows an empty "(macOS )". I'll choose between two translatable templates based on whether the version is empty, one with the version and one without. That keeps the whole sentence in tr() so translators see the entire line. Trimming "(macOS )" out after formatting would break in other languages. The single-pass arg call stays in both branches, so a value still can't bring in placeholders of its own. The shorter template renumbers the folder to %3, so each branch needs its own arg call.

In the pane test, I'll copy the model's NewMacDiff, clear systemVersion, and check that sourceLine contains ", copied " followed by the escaped dateTimeText of the created time and then " · Larkvale". That shows the date runs straight into the separator and the folder name with no version part. The existing assertions on the versioned line should keep passing unchanged.